Only the front-end texts, such as button labels, can be translated today. The reasons a photo is refused or fails to convert cannot. Those reasons are written as fixed English strings deep in the decoders, the drawing readers and the conversion code, so a user who picked another language still reads "no pixels" or "a metafile record that does not fit the file" in English. Every such reason should come from the language file, like the front-end texts, keyed by name and filled with its numbers and names. Words a library gives of its own should still pass through unchanged.

The texts header lists every translatable text in the Text enum, ending in Count. Each entry in the table pairs a text with a resource key and its built-in English, and EnglishText returns that English. Only the front-end strings are in the enum now, the last being CloseButton. Refusal reasons are built where the problem is found, as QStringLiteral with Qt's %1/%L3 arguments. Examples are WholeDecodeProblem's "no pixels" and the pixel-limit message, the metafile record walkers, and LibraryRefusal's "the decoder failed". They carry finished English and nothing else.

I'll add one enum value for each reason, in groups: why a photo was not converted, what a file is instead, what decoding met, what converting met, and what a file's name leads to. Each gets a table row with the next IDS_STRING key and English that uses printf-style %s and %d. I'm choosing printf placeholders over Qt's %1 because the language files and front ends probably already use that style, and a translator may reorder nothing. FormatMessage fills %s, %d, %i and %u in order from a QStringList, turns "%%" into a percent sign, and leaves any placeholder without an argument as it is. That last rule matters because a translation with one placeholder too many should not crash or lose text.

Reasons are made on worker threads, and some are carried to another process before anyone shows them. So I'm not turning them into words where they are made. I'll carry a Saying instead: a Text plus its args, which gets spoken only when Said() is called. A library's own message, such as the first line of a VError, is a Saying built from a QString. It uses Text::AsGiven, whose English must simply be "%s", so it repeats the words as given. AsGiven is also the default, so a default-constructed Saying says "%s". Numbers are turned into strings at the point of use. Locale grouping, as in QLocale().toString(kMaxMetafileRecords), replaces the old %L formatting. Width and height stay plain QString::number.

SpeakWith installs one word per text in enum order. Until it is called, Say falls back to English. Say can run on any thread while SpeakWith swaps the words in, so I'll hold them in a shared_ptr and guard the swap and the read with a mutex. A caller then keeps a consistent snapshot. If the vector's length is not kTextCount, it should probably be ignored or padded with English rather than indexed out of range. Refusal's message becomes a Saying, and that type change has to follow through the decoders, the drawing readers, the serialization between processes, and every place that shows a refusal.

Tests should pin several things. The table has exactly kTextCount rows in enum order with unique keys. FormatMessage fills in order, keeps "%%" as a single percent sign, and leaves extra placeholders alone. Say(AsGiven, {x}) returns x unchanged. Say uses words installed by SpeakWith and English before that call. A refused oversized picture still yields the same English as before, apart from the deliberate wording of each new entry.